The fan selection chart (TFormGrPodborSMK) is hard to read a working point from. The pressure axis has a much larger margin above and below the curves than the flow axis, and there are too few grid lines. I want tighter, matching margins and more grid lines so values can be read off the axes.

Today RangeOf pads the flow range by 4% on each side, with a minimum of 1. It pads the pressure range by 8%, also with a minimum of 1, and clamps the lower corner at zero, since pressures and flows are never negative. The doubled vertical margin leaves empty bands above and below the curves. It squeezes the data into less of the plot height. I will make dy use the same 0.04 factor as dx. I keep the floor of 1 and the clamp at zero, so an outcome with a flat range still gets a nonzero span. The degenerate x0 > x1 case still falls back to the unit rectangle.

In CreateChart the value axes only get a label format, so the tick count is left to the axis default. Rather than computing nice intervals myself, I will set both axes to 7 ticks when they are created. That gives enough grid lines without adding logic. The labels keep the %.0f format. A test should check the padded rectangle for a known outcome, using equal 4% margins on both axes. It should also check that the range is clamped at zero near the origin and that both axes report seven ticks.